The mail merge setup window cannot be translated. Its window title, its heading, the three row labels and its six buttons all show fixed English text. A translator's tools never pick these strings up, so a localized build still shows this window in English while the surrounding screens are being made translatable. Every user-visible string in this window should go through Qt's translation system. The English text, the mnemonics and the widget object names must stay exactly as they are today, so that untranslated builds look and behave the same.

Right now `TfmMailMergeSetup` builds everything in its constructor from `QStringLiteral` values. That covers the "Varnel Mail Merge" window title, the "Setup Mail Merge" heading, the three row labels, the Document/Select Names/Merge buttons, and Match Font, Help and Close along the bottom. A literal like that never passes through a translator lookup, and lupdate has no reason to extract it. That is the whole problem. The text isn't wrong, it just can't be localized. The related windows, the mail-merge editor, the merged report and the preview, are getting the same treatment in the same effort, so this window would otherwise be left as the untranslatable odd one out.

The class is a `QWidget` subclass constructed in member context. Plain `tr()` therefore works directly and puts the strings under the class's own context. I don't need `QT_TRANSLATE_NOOP` here. That form is only needed in the preview code for the file-filter strings, because those live in a namespace-scope table that is initialised before any translator exists. Nothing in this constructor is static, so each string becomes `tr(...)` in place.

Only displayed text changes. The object names passed to `setObjectName` and to the `makeLabel`/`makeButton` helpers stay untranslated literals. Those are identifiers, possibly used by lookups or tests, and translating them would break things. The odd spelling "btnMAilSearch" stays untouched for the same reason. I should check that `makeLabel` and `makeButton` take a `QString` for the caption. They already accept `QStringLiteral`, so the `QString` that `tr` returns should fit without changing their signatures.

There are two edge cases. The ampersands in "&Document", "&Merge", "&Help" and the others are mnemonics. They remain inside the source text so translators can move them to a fitting letter. "Select names & addresses:" keeps its single ampersand, and the existing comment explains why. A translator has to know it is a literal character on a label, so that comment is worth keeping next to the string. Also, "&Close" and "&Help" now exist as separate source strings in several classes. Because the contexts differ, each will be translated separately. That is acceptable, and probably desirable where wording differs per window.

No behaviour changes when no translator is installed. `tr` returns the source text unchanged, so every label and button reads exactly as before. A test should pin that down by constructing the window with no translator and asserting that the window title, the heading and each button's text still equal the current English strings, mnemonics included. A second test could install a small translator for the `TfmMailMergeSetup` context and confirm that, for example, the Merge button's text changes. That shows the strings really are going through lookup. I'll also run lupdate to confirm these strings now appear in the catalogue.